Passing a huge font size such as 1e30 to measure_text_width should not crash or leave it hanging. FreeType's 26.6 fixed-point numbers cannot hold a size that large. The call should still return a non-negative width, as other bad inputs return zero. This matters because sizes come from untrusted input.

Today measure_text_width turns the float point size into FreeType's 26.6 fixed-point format before it sets the char size. When the size is far beyond what that integer can hold, as 1e30f is, the float-to-integer conversion is out of range. That is undefined behaviour in C++, and the call may crash or give garbage. The current FailuresGiveZero test covers empty text, an empty font path, a missing file and a non-font file. It does not cover an extreme size.

I plan to check the size against the largest value the 26.6 conversion can take and not convert anything beyond it. The measurement then fails the same way the other failures do. I won't clamp the size, because a clamped size would produce a made-up width. The new test should only require that the call returns something non-negative, using EXPECT_GE, and not tie it to an exact value. The related changes elsewhere deal with similar out-of-range input: object references too large for object numbers are left alone, and the empty fonts directory is not treated as already loaded.